When an archive stores member names in UTF-8, every character the code page lacks turns into '?'. Two Cyrillic names such as книга.txt and песня.txt both come out as "?????.txt", so the listing shows identical rows and picking one can open the other. Such names should be listed in a code-page form that keeps different names apart. Characters the code page lacks should appear as "{U+" followed by their code point in hex and "}". The form must contain no commas or separators and must read back exactly to the stored UTF-8 name.

Today FromUtf8 walks the UTF-8 text with utf8::Next. It copies a stray byte as it stands and maps each code point through FromUnicode, writing '?' when the code page has no byte for it. That is right for plain text. For archive member names it loses information: every unrepresentable letter becomes the same byte, so distinct names collide. I still want FromUtf8 to behave exactly as it does for its other callers. So I am pulling the loop into a shared helper that takes a callback for the lacking character. FromUtf8 passes one that appends '?', and a new name-spelling function passes one that appends "{U+%04X}". The %04X format gives at least four upper-case digits, and six are enough up to 0x10FFFF. The form has no commas, which the listing probably relies on.

The reverse direction has to be strict about what counts as an escape. It should take "{U+", then four to six hex digits, a closing brace, and a value no higher than 0x10FFFF. The code page must also lack that code point. The last rule means "{U+0041}.txt" stays literal, because SpeltName would never have written A that way. Anything else is read byte by byte through ToUnicode and appended as UTF-8. A real member literally named "{U+043A}.txt" still spells the same as "к.txt". That clash cannot be resolved from the spelling alone, so the loader should refuse such a member as an unusable name rather than guess.

Callers change with it. The libarchive StoredName and zip ListedName paths switch to the spelling. The rar chooser should look for an exact name match first, before its case-insensitive or file-name-only matching. Tests should pin down the Cyrillic round trips, names the code page already holds, code points above 16 bits, the literal "{U+0041}" case, and the absence of commas.